CLI commands that wait on a service task each repeat the same handling of how the wait ends: Ctrl-C, a time-out reported as "no X came within N s", or the task's own failure. The copywriting command and the short-speech command carry identical copies. That handling should live in one place, so every command reports these endings the same way and a new command cannot drift from the others.

Today the copywriting command calls TaskWait::Run with its timeout, the progress line and no reading, then switches on the Ending. Interrupted returns run.Interrupted(). TimedOut returns run.Fail with "no text came within %1 s". Ended falls through, and if end.Succeeded() is false it fails with end.error.text. The speech path does the same thing with "speech". The only difference is the noun, so I am adding a TaskWait helper. It takes the CommandRun, the task, a timeout in seconds, the noun and the TaskEnd. It returns an exit status as std::optional<int>, empty when the task succeeded. Each caller then becomes one early return.

An optional status fits better than a bool plus an out parameter. It keeps the "return the status" pattern the commands already use. The TaskEnd still stays with the caller, which reads the result from it with CopywritingTask::ResultOf. The helper is declared in TaskWait.h, which needs a forward declaration of CommandRun and an include of <optional>. Tests should pin down the exact time-out message for each noun, that interruption and failure give the same statuses as before, and that a successful run leaves the end readable.